Two export tests repeat the same long series of checks on the archive a finished export leaves behind. When one of the early checks fails, the later ones never run, and the message says little. One shared check should report exactly why the archive is unacceptable, so both tests stay in step.

ExportTest::exports and ExportOperationTest::exports both contain the same block. It uses QCOMPARE on archives().size() against 1, matches the name against the backup.<time stamp> pattern, runs 7z t with kPassword, and compares the archive's .db/.DB/.bak entries to exactly exam.db. Because the block is copied, the two tests can drift apart. QCOMPARE on the count also only prints the numbers, not which archives were actually there. I'll move these checks into a shared helper next to exportResultFault. Like that function, it returns an empty string on success and a reason otherwise.

This fault-string style matches the helper already in the file. It also lets each test use a single QVERIFY2 that prints the reason. The helper runs the checks in order and stops at the first fault. When the count is wrong, it lists the archive names. When 7z t fails, it includes 7z's output. When the databases are wrong, it lists the ones it found, even when there are none. The header needs a declaration with a comment that explains the contract. In both tests, a good archive should still pass and any bad case should still fail, with a clearer message.